Saving the details to a file should only ever write an ordinary file. Today, choosing a name that is already taken by a named pipe, a device, a socket, a dangling symbolic link or a link to a pipe is not clearly handled. It might block, write somewhere unexpected or replace the entry. Saving over a real file, or over a link to one, should also keep that file's permissions and leave the link in place. Otherwise, refuse with one clear error, "无法保存文件“…”：这不是普通文件", and leave the folder exactly as it was.

The details command already has a test for an unwritable path. In that case the failure is reported and the dialog stays open. That is the pattern I want to extend. How the save path opens its target today still needs a look. If it opens the chosen name for writing as it is, a FIFO would block until a reader appears and a device would simply be written to. If it writes a fresh file and renames it over the name, a symbolic link would be replaced by a regular file and the old permissions would be lost. Either way, the user gets something other than "the text ends up in that file" or "a clear refusal".

So the rule I want is that the save follows a link to its final target. If that target is not an existing regular file, and the name is not simply free, the save refuses with the message "无法保存文件“%1”：这不是普通文件", with the path shown in native separators. A dangling link has to count as a refusal as well. Silently creating the file it points to, somewhere the user never chose, is not acceptable. I prefer this over a fresh-file-and-rename approach because that approach cannot keep a link a link or keep the mode without extra bookkeeping. Writing into the existing regular file keeps both naturally.

Most of the work for this file is the tests. I need to build each special entry in the test folder. A pipe comes from mkfifo. A character device takes the null device's numbers, 1 and 3, so a stray write is harmless. A socket is bound to a Unix address and then closed, leaving the socket file behind. A dangling link points at a ".gone" name. A link to a pipe is a link to a separate ".pipe" FIFO. A socket path must fit in sun_path, so that helper returns false when the encoded name is too long. When any helper fails, the test adds a failure with strerror(errno) and continues with the next entry, rather than quietly passing. Creating a device usually needs privileges, so that entry will report a failure wherever mknod is refused.

To show that nothing changed, I compare more than names. A helper uses lstat to record the mode, st_rdev and inode of the entry without following links. For each case I also compare the folder listing before and after, and that listing must include QDir::System, or pipes, sockets and devices would not appear at all. Each case clears the recorded message boxes first and expects exactly one error box.

The second test covers the case that should work. I make a regular file with mode 0604 and a symbolic link to it. Then I save once through the file name and once through the link, rewriting the old contents before each round. After each save there must be no message box. The file must hold the details as UTF-8, lstat must report S_IFREG | 0604, and the link must still be a symlink. This guards against a fix that refuses the bad cases by replacing everything with a new file.

The new tests need includes for the socket, stat, sysmacros, un and unistd headers, plus algorithm, cerrno, cstring and tuple. I am also moving csignal in with the other C++ headers. The production change to the save command itself lives elsewhere and has to produce exactly the message text the test expects.